The response-head parsing for the WinINet emulation lives inside the libcurl header callback. That code picks out Transfer-Encoding, validates Content-Length and recognises the blank line that ends a head block. Because it is tangled with the engine mutex and curl handles, none of it can be tested without running a real transfer. I want the parsing of head lines, and the rules for when a block ends and what an interim (1xx) answer discards, testable on their own. HttpQueryInfoA must keep answering exactly as it does today.

Today OnHeaderLine does three jobs under the engine mutex. It matches a line case-insensitively against "transfer-encoding:" and "content-length:". It trims the value: leading spaces and tabs, then trailing CR, LF and spaces. For Content-Length, ParseLength accepts only all-digit values of at most 18 characters and stores -1 otherwise. OnHeader separately decides that a line ends the block when it is two characters starting with "\r" or a lone "\n". When a block ends with a code below 200, the two fields are cleared by hand, so a 100 Continue does not leak its fields into the final response. Otherwise, if the head is not yet ready, the status is recorded. All of this works, but the parsing is static to this file and can only be reached through a curl callback.

I'll move the pure parts into a small inet_header module: an InetHeadFields struct holding transfer_encoding and content_length, which should default to -1; inet_header_read to fold one line into it; and inet_header_ends_block for the terminator test. I could keep the helpers here and just expose them, but grouping the fields into one struct gives a real benefit. The interim reset becomes a single assignment of a fresh InetHeadFields, so a field added later cannot be forgotten in the clear. OnHeaderLine then only routes. Lines that do not end the block go to inet_header_read, and a line that ends the block does the 1xx reset or the head_ready/status step as before. Locking and the Flush call stay where they are.

Carrying over the behaviour exactly matters. The name match must stay case-insensitive and require the colon. Trimming must strip the same characters on each side. Content-Length longer than 18 characters, empty, or containing anything but digits must yield -1. Lines that are neither header nor terminator must leave the fields untouched. InetRequest swaps its two members for a head member. HttpQueryInfoA then reads r->head.content_length, still rejecting negatives and values above 0xffffffff, and reads r->head.transfer_encoding. Any other users of the old members probably need the same rename, so I'll grep for them.

The tests should cover several cases. Mixed-case header names should parse. Values with surrounding whitespace and a CRLF should trim correctly. Content-Length values like "12a", an empty value and a 19-digit number should all give -1, while an 18-digit number should parse. A new InetHeadFields should start with content_length -1 and an empty encoding. inet_header_ends_block should be true for "\r\n" and "\n" and false for ordinary lines.